In LUReference_PrintEngine, the printf format string for the page-fault and refactor-timing line is split across source lines at an awkward place. The first piece runs past the usual line width. Reflow the literal so each piece fits and reads naturally, without changing the printed text.

The second report line in LUReference_PrintEngine builds its format string from two adjacent literals. The break falls after "dense1 ", so "%d dense2 %d\n" dangles on its own line. The first literal holds everything from the page-fault count through the best-of-3 timing, which makes it noticeably longer than the surrounding code. I want to split it after "positions); " so one piece covers page faults and files written and the other covers the refactor time and the dense counts.

Adjacent literals concatenate at compile time, so the only real risk is dropping or doubling a space at the new seam. The trailing space after the semicolon has to stay inside the first piece. The arguments and their order (e.faults_first, the long long cast of e.written, e.factor, e.dense1, e.dense2) stay exactly as they are, so the conversions still line up. No test should need to change. If anything captures this output, it should still see byte-identical text.